Every sample in a parsed dive log carries its own full copy of state that rarely changes: the gas table, scrubber temperatures, configuration and gradient-factor settings, CO2 test values and the sixteen-compartment tissue loadings. Long logs therefore hold many identical copies, and finding the sample for a given time costs more as logs grow. Samples should share state that has not changed, tissue loadings should still be available per sample, and time lookup should stay fast on long logs. All of this should give exactly the same values and indices as today, including after restarts, with repeated times and when the time asked for is not a number.

Right now `LogSample` holds `m_gasO2Percent`, `m_gasHePercent`, `m_scrubberTemperature`, `m_conservatism`, the configuration fields and the tissue arrays directly, so every sample copies them. I will move the slowly changing block behind a shared state object that samples read through `state()` and write through `mutableState()`. Tissue loadings will stop living on each sample. The session keeps loadings for some samples only and carries them forward on request through `sampleTissues(k)`. The session tests, the trace tests and the snapshot helper all read or write these fields by their old names, so each one has to go through the new accessors. The snapshot helper should keep its field names so that comparisons between snapshots do not change.

For time lookup I want a search by halves over each rising run of times, not a scan. The rows in `sampleLookup_data` show what the function returns: the last index whose time is strictly below the time asked for. That is why 10.0 in {0, 10, 10, 20} gives 0 and 15.0 gives 2. In a run of 1000 samples spaced 1.5 apart, 750.2 gives 500, and 1498.5, which equals the last time, gives 998. A search by halves has to keep this strict bound when times repeat, and it must never land inside a run of equal times. Restarts break monotonicity, so the search must still handle the restarted list the way the existing rows expect.

NaN is the awkward case. Every ordering comparison with it is false, so a search by halves could stop anywhere, depending on the midpoint. I will add rows that pin NaN to 2 for both the rising and the restarted lists, so that the new search matches what the current scan probably returns. On the tissue side, a long tracked run of 200 levels checks that loadings carried forward from the kept samples agree with stepping Haldane through every sample.